Tests locate build artifacts, such as the foundation test helper program, plug-ins, libraries and output folders, through paths fixed when the tests are compiled. When the build tree is somewhere other than those fixed paths assume, the tests cannot find these artifacts. Every test should resolve them against the build tree actually in use.

Today this test builds its shell command by appending " draw" and the bounds straight onto the FOUNDATION_TEST_HELPER macro. Whatever string the build system baked in is used verbatim. It is probably an absolute path into the original build tree. If that tree is relocated, or the macro is given relative to the tree, the command names a program that is not there. The same pattern recurs wherever a test uses FOUNDATION_TEST_HELPER, CORVANE_PLUGIN_PATH, HOSTSIM_TEST_PLUGIN, TESSARY_LIBRARY, the updater bundle, the certificate dir or the pictures dir.

Rather than patching each call site with its own fix-up, I route them all through one shared helper, testsupport::buildTreePath in testsupport/BuildTree.h. It returns a filesystem path, so here I call .string() before concatenating the arguments. Other sites pass it straight to Plugin::load or dynamicSymbols, or join with the / operator. The helper's resolution rule still needs a look, especially whether it keeps already-absolute macro values unchanged. For this test, the seeded-sequence expectations must still hold once the helper is found through the resolved path.